When this tool runs, it loads screens that show and change preferences, and today those screens read and write the user's real settings. Running the tool should leave the user's own preferences exactly as they were, with each run using throwaway settings instead.

Right now main() gathers the chosen screen names from argv, sets the Basic style if QT_QUICK_CONTROLS_STYLE is empty, and goes on to load components. Anything those screens store through QSettings ends up in the user's normal per-user location. So preferences a screen changes survive the run and alter the user's real configuration. Screens may also pick up the user's existing values rather than a known starting state. I'd rather not touch each screen or pass a custom QSettings around. Redirecting the user-scope path at process level covers every QSettings created afterwards, including ones made deep inside QML types.

I'll make a QTemporaryDir that lives for the whole of main() and point QSettings::setPath at it for UserScope, in both NativeFormat and IniFormat. Covering both matters because code may ask for either format. This must happen before any QSettings is constructed, so it goes ahead of the style setup and component loading. I should probably check whether any plugin or app object creates settings earlier than that. On some platforms NativeFormat may not use a file path at all, so that case still needs a look. A test should run the tool, change a preference, and confirm the user's real settings file is untouched.